When output goes through a temporary file that was named with a relative path, the cleanup that removes the leftover temporary depends on the current directory at cleanup time. If that directory has changed, or the relative form resolves differently later, the stray temporary can stay on disk. Cleanup should always find the exact file that was created.

In Output::MakeTemporary, once a temporary file is opened, the code builds a TemporaryGuard from Wide(temporary_name_). That name is whatever form the output path had, so it can be relative. The guard probably holds on to the path and removes the file later, perhaps at a point where the process's current directory is no longer the one used to create it. I want the guard to hold a path that is pinned when the file is created. So I pass PathOf(temporary_name_) through std::filesystem::absolute and give the guard the wstring of the result. I use the error_code overload so a failed resolve does not throw out of MakeTemporary. temporary_name_ itself stays as it is, so the later rename and any messages keep the user's form.

On failure, absolute returns an empty path. I still need to check what TemporaryGuard does with an empty string. I also need to confirm that nothing else compares the guard's path with temporary_name_. While I'm here I add the <memory> include for make_unique, plus <algorithm> and <iterator>, and split two long one-line ifs into braced blocks. A test should create output with a relative path, change the working directory before cleanup, and check that the temporary is gone.